The fresh-against-kept engine benchmark reports only wall-clock time. On a shared or busy machine, other work inflates those numbers, so the fresh and kept ratios jump between runs. That makes it hard to tell whether the engine's handling of fresh memory (the page mapping a new engine pays for) has really improved. I want the benchmark to also report what each run costs in the thread's own processor time, with the system's work for its memory included, next to the existing wall-time ratios. The per-frame and items-processed figures should stay as they are now.

`BM_EngineFreshAgainstKept` currently runs three things in each of its 9 iterations: the same song file through a kept engine, then through a newly made one, then the floor over the same number of frames. It keeps the smallest of each run divided by that iteration's frame count `n` as a per-frame minimum. It adds `2 * n` to `frames` every iteration and passes that total to `SetItemsProcessed`. Manual time is the wall time of the kept run plus the fresh run. Every figure comes from the wall-clock seconds that `RunFile` and `RunFloor` return.

The engine is moving its frame arrays and row buffers to `run_memory::Assign` and `run_memory::Reserve`, so what a fresh engine pays for touching new memory is what I most want to watch. Wall time includes whatever else the machine is doing. The thread's processor clock counts only this thread's work, and it includes the kernel's work on page faults taken for it, which is exactly the fresh-engine cost. So I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `ThreadSeconds` helper. That needs `<ctime>`. I will take a reading around each of the three runs and keep the minimum of each. I could have used `std::clock` or the benchmark library's own CPU accounting instead, but `std::clock` measures the whole process, and the library's accounting covers the whole iteration, not the three runs separately. I want three separate figures so I can form ratios. This clock is POSIX, which probably matches where this benchmark is built, but that is worth a look.

Next to the CPU minimums, I will store the wall-time minimums as whole-run seconds and divide by the frame count only when writing the counters. If `n` is the same in every iteration, and it should be for the same file, the per-frame figures and ratios come out exactly as before. The ratios then need no division by the frame count. `frames` then holds one run's frame count, taken from the last iteration. Items processed becomes `2 * frames * state.iterations()`, which equals the old running sum when `n` does not change. If `n` ever did vary, the minimum run would be divided by the last count rather than its own. I accept that, because a fixed file should give a fixed count.

I will add three new counters: `cpu_kept_ratio_to_floor`, `cpu_fresh_ratio_to_floor` and `cpu_fresh_x_kept`. The wall-time counters keep their names. Manual iteration time stays `k + f`, the wall time, so the reported iteration times do not change meaning. The timing calls sit just around each run. The making of the fresh engine and its `reset` fall outside every reading, as they fall outside `RunFile`'s own timing.

When checking the result, the wall-time counters should be unchanged in scale. The three CPU ratios should be finite and positive, and the CPU fresh-to-kept ratio should be at least roughly 1, since a fresh engine maps what it touches. Items processed should still equal twice one run's frames times the 9 iterations.